When the display's Direct3D device ends up with certain back buffer formats, colours come out wrong: the red and blue channels appear swapped. The affected formats are the ones whose memory order differs from the frame layouts that share their name. Every back buffer format the display accepts should show red as red, so that output looks right whatever format the driver offers for windowed mode.

Direct3D format names such as D3DFMT_X8R8G8B8 or D3DFMT_A32B32G32R32F list channels from the most significant bit down. On a little-endian machine the bytes in memory therefore run in the opposite order. The display probably picks its conversion target by matching those names to our own layouts, whose names describe memory order. So for some of the accepted formats the converted frame is written with red and blue swapped. The fix is to map each accepted D3DFORMAT to the layout that truly matches its memory order, rather than the layout with the same name. That has to hold for the float, 32-bit, 24-bit and 16-bit formats alike. I need to check the other accepted formats against the same mapping.

The test should run through D3DFMT_A32B32G32R32F, D3DFMT_X8R8G8B8, D3DFMT_R8G8B8 and D3DFMT_R5G6B5. For each one it offers only that windowed format through d3d9::policy and checks that the device was created with it. It fills the frame with a colour that has full red, half green and no blue, so any swap is obvious. After an update, every client pixel must equal 0x00FF8000. The one exception is R5G6B5: half green lands on 32 of 63 in 6 bits and reads back as 130, so the expected value there is 0x00FF8200.